The game work's long-lived screens are public unique_ptr members. Any code can reach them and can reset, swap or move them out, even though only the game work is supposed to make and free them in a fixed order. The script registration reaches straight into these members, and so do the thread tests, which replace a screen with a probe by resetting the member directly. I want read access to each screen without exposing the ownership. Tests still need a way to swap one screen for a probe. The game work should stay the only place that decides how these pointers are made and freed.

Right now CGameWork declares the fifteen screen holders under a public section, with a comment saying they are public so that the screens can reach one another. That covers m_message_window, m_choice_window, m_save_screen, m_load_screen, m_sound_config, m_config, m_backlog, m_face_voice, m_town_map, m_area_base, m_area_select, m_status_plate, m_flag_manager, m_sub_map and m_cg_flags. Only GetLoadDialog has an accessor. The script screen registration calls things like w->m_area_base.get(). The thread test helper Install takes a std::unique_ptr<Base>& slot and resets it with a probe. So any caller can free a screen outside the game work's order, and nothing in the type says that is wrong.

My plan is to move the members to protected, since subclasses of the game work probably build and tear them down. Then I add a const getter for each one that returns a raw pointer. The getter returns null before the game work makes the screen or after it frees it. Readers already cope with null, because the script screen lambdas all check for it. I will make GetLoadDialog const to match the others and keep its name, since callers already use it.

The tests are the hard part, because they really do need to put a screen in. I could add fifteen setters, but that widens the surface and duplicates the list a third time. I could also make the test fixture a friend, but that ties the header to the tests. I prefer one template, ExchangeScreen, that takes a unique_ptr<Screen>, puts it in the slot for that kind and returns the old holder. To find the slot I use private overloads of a Place function, selected by a null Screen* tag, each returning a reference to the matching member. std::exchange does the swap, which is why <utility> has to be included. The return type is deduced, so the caller gets a unique_ptr of the exact type back. The caller can drop it, which frees the old screen, or keep it.

One edge case is that the screen types are only forward-declared here. Building a unique_ptr<Screen> and destroying the returned one both need the full type. Because the body is a template, it is only instantiated in the caller's translation unit. I will note in the comment that the caller must see the screen's class. Another edge case is that Place overload resolution also accepts a derived type. A probe derived from CConfig can be passed as unique_ptr<CConfig> or as unique_ptr<Probe<CConfig>>. Otherwise Screen deduces to the probe type, the conversion from Probe<CConfig>* to CConfig* still picks the CConfig place, and the exchange hands back a unique_ptr<CConfig>. The test helper should build std::unique_ptr<Base>(probe) explicitly.

Other code has to change too. The script screen registration moves to the getters, and the test helper Install takes a Base* that only names the kind. The tests then call Install(Work().GetConfig(), ...) and the same for the other screens. Any other direct use of these members outside the game work and its subclasses will stop compiling, and I will need to search for those uses and change them.

The existing thread tests are the check. The system settings, sound settings, save/load and load-unwind tests should still pass unchanged in meaning, with probes installed through the exchange and their runs recorded. It is also worth a check that after installing a probe, the matching getter returns exactly that probe pointer.